The main form's menu is missing working commands for page sizes (640x480, 800x600, 800x1035, 800x1600, and a custom size), for showing or hiding the grid, for selecting everything, and for deleting the selection. These are ordinary editor operations and users expect them from the menu.

TMainForm already has AddMenuItem, which takes a menu, a name, a caption and a pointer to a member handler of type void (TMainForm::*)(). So each new command needs a parameterless void member function it can point to. I'm declaring one handler per page-size preset, plus CustomClick, ShowGridActionExecute, SelectAll and DeleteActionExecute, then wiring each one up with AddMenuItem when the menu is built.

The four preset handlers would otherwise repeat the same body with different numbers. I'm moving that body into a private SetPageSize that takes the menu item name, width, height and a minimum top value. It probably checks the chosen item and resizes the work area. The minimumTop parameter exists because the taller layouts likely need a different top limit; I still need to look at how the work area uses it before I give it meaning.

Tests should check four things: each preset sets the expected width and height and checks only its own menu item; the grid toggle flips visibility; SelectAll covers every element; and DeleteActionExecute removes only the selected elements.